The start-list test for a chosen file whose last record is cut short no longer tests a truncated record. A record missing only its last line now reads as a complete record without its place. The test should cut deep enough that the record is really incomplete, so padding and the error naming the record stay covered.

Today the test builds the file with FormatStartList(Entries("XY")) and then erases everything after the line break that comes before the last line. That drops exactly one field of the last record. The new comment says that a record cut by one would leave eight lines, and that those lines would be read as the fields of a record without its place. So a one-line cut probably now parses as a valid record, and the case meant to check padding and the named error would quietly pass for the wrong reason.

I will shorten the text by the length of "Linz\r\nAT\r\n". That removes the last two fields, so the remaining lines cannot form a whole record even without a place. This relies on the last entry of Entries("XY") ending with those two lines, which I still need to check against the helper. I keep the rest of the test the same: for both merge settings, the file is taken, padded, and named with the record. I rewrite the comment to explain why two fields are cut.